The text-mark area map and the graphic area map can only be read through the commands that also open the system-information message box. Other code, such as a combined info readout or tests, needs the raw map replies with no dialog appearing. Failures should still be reported the way they are today.

Right now showTextMarkAreaMap and showGraphicAreaMap each call the file-local fetchMap with their own request bytes and payload size, 85 for the text-mark map and 128 for the graphic map. They pass the reply through device::textMarkAreaText or device::graphicAreaText to device::showSystemInformation, so nothing outside can get the reply alone. I'm doing the same split that is going into the counter, print-mode, mark and logo-slot code. I'll add two public fetchers that return std::optional<QByteArray>, and the show functions will go through them. The request literals and sizes move into the fetchers unchanged, which keeps one copy of each.

I'm not making fetchMap public with raw bytes. That would leak protocol details to callers, while named fetchers keep those details here. The header needs the declarations and probably <optional>. The existing message-box paths must behave exactly as before. A test should pin down that each fetcher sends its request and returns the reply without opening a message box, and that a failed read gives nullopt.